When a glyph editor window opens, it fits the whole glyph to the view only once, on the first size it gets. If the window is then enlarged or resized right after opening, the glyph stays at the old zoom and no longer fills or centres in the window. A new window should keep showing the whole glyph, centred, through resizes until the user first works in it. After that, resizing must leave the zoom alone.

Right now DrawingAreaResized passes the new size to the model and calls ZoomToFit only while fitted_ is false. It sets fitted_ on the first non-empty size, so every later resize keeps the old zoom. A window that the window manager or the user enlarges right after it opens ends up with the glyph small and off-centre. I want to reverse the flag's meaning: fitting stays pending from the start and stops only when the user does something. The simplest variant, refitting on every resize, would throw away a zoom the user picked, so I need a clear point where it ends. I call a single EndFitting in each way the user can touch the view: drawing-area and ruler presses, the wheel (but not in the middle of a drag, which returns early), key presses, RunCommand, SetZoom, and scroll-bar moves. For scroll bars, moves caused by syncingBars_ must not count, or our own syncing would end fitting.

The test opens a 400×300 window on a 100-unit square and enlarges it. Once the canvas is taller than 400, the zoom must equal the fitted value and the square's centre must sit in the canvas centre. Then a click in the canvas ends fitting, and a smaller resize must keep the zoom unchanged.